When a save of the settings or parameter file is killed before its final rename, its temporary file stays beside the target. The parameter file's temporary is as large as the whole file. These leftovers pile up across runs and nothing ever cleans them. The next start of the game should remove temporaries left by saves whose process is gone. It must keep the real file, a temporary of a process that is still running (another instance saving at that moment), and every name that is not exactly such a temporary. The game must still start normally.

The durable replace writes a temporary named after the target, with ".tmp", the pid and a counter, then renames it over the target. A kill between the write and the rename leaves the temporary behind. Nothing at start looks for these. In the platform layer I add a sweep that matches names exactly: the base, then ".tmp", a decimal pid with no sign and no leading zero, a dash, and a counter no bigger than UINT_MAX. It skips the caller's own pid and any pid that kill(pid, 0) reports as alive, counting EPERM as alive. It unlinks only regular files, checked with fstatat without following links, so a folder or symlink with a matching name stays. The game calls this for both the parameter and the settings file at start. I still need to check where in start-up that call goes, before any save of its own can begin.

I judge liveness by pid rather than by the file's age or by deleting every ".tmp" file. Deleting by pattern alone would remove the temporary of a second instance that is writing right now, and it would break that instance's rename. Pid reuse can keep a stale file around a little longer. That is harmless, and a later start removes it.

The system test here runs the real game. It makes a pid that is surely dead by forking a child that exits, then waiting for it. It uses the test's own pid as the running one, because it stays alive for the whole run. Leftovers for both files are padded past the stored bytes, so a wrongly read temporary would show. The test checks that the parameter file still reads back as stored and that the exit code is 0. It compares the folder's full listing: the kept names (a plain ".tmp" with no pid, a ".old" suffix, another base, notes.txt) plus game.prm, game.ini and game.log.